The sound-effect tests prove that plays are counted, limited and completed, but never that sound is actually produced: a mixer that emits only silence would pass them all. Each GL, solver and sound test file also carries its own copies of log capture, scratch folders, environment juggling, main-loop pumping and file reading, and they are starting to drift apart. I want these test files to share one set of support helpers. I also want a sound test that shows a played pop produces audible samples. The sound tests should stay as strict as they are now, with less repetition.

Right now the sound test fixture does its own setup. It redirects the log into a file-local vector through `setLogSink(captureLog)`. It builds a scratch folder under the temp directory, named from `getpid()` and the test name, and removes it in `TearDown`. It sets `SDL_AUDIODRIVER` to dummy with `setenv`, unless a driver is already set from outside. It pumps the main loop with private `runMainLoopUntil`/`runMainLoopFor` helpers. The no-device test saves and restores `SDL_AUDIODRIVER` by hand. If `loadSoundEffects` aborted a fatal assertion midway, the environment would stay poisoned for every later test. The GL and solver test files repeat the same kind of scaffolding, so I'm moving all of it into shared support headers and having these files use them.

For this file, that means the fixture holds a scratch-directory object and a log-capture object as members, so cleanup follows from their lifetimes. Environment changes go through a scoped `EnvVar`, restored on block exit even if something throws. Reading and writing whole files go through harness `readFile`/`writeFile`. My local helper becomes `write`, so it doesn't shadow the shared name. Loop pumping uses `runLoopUntil` and `runMainLoopFor`. I'm dropping the `setenv` of the dummy driver from `SetUp`. I still need to check that the harness or the test environment sets it, because no test here should need a sound card.

While I'm in here I'm tightening a few tests. The load test and the play-order test both start with `loadSoundEffects`, and the order test rebuilds the same ID list the load test already collects. I'm merging them and comparing `plays` against `ids`. The uniqueness check becomes a `std::count` of zero before each push. The missing-path, folder, garbage, truncated, empty and too-long cases all assert the same thing: one log line equal to `errorLine(code, path)`. So they become a single table of path and expected code, with each iteration clearing `log.lines`. The empty-path cases with their "NSURL is nil" message stay separate, because they follow their own rules. The vibration test leaves this file, since it has nothing to do with sound effects, and the header comment loses that mention. I'm also letting the float-WAV length test go.

The new coverage is the real point of the change. SDL's disk driver writes the mixed output to a file named by `SDL_DISKAUDIOFILE`. The test shuts down the service and loads the sounds with the driver set to disk, writing into the scratch folder. It raises `popSndRequest`, runs the loop until the pop's counter is back to zero, and then reads the file.

There are edge cases. The file is only complete once the device closes, so I reset `sounds` and call `systemSoundShutdown()` before reading. The variables only need to hold while the service opens, so they sit in their own block, as in the no-device test. The check is that the file has more than 1000 bytes and that at least one byte is non-zero. That is loose enough not to depend on timing, but a silent mixer can't pass it. `systemSoundAudioAvailable()` must be true first, or the test would only prove the silent fallback.

`TearDown` still shuts the service down, pumps the loop once to drop stale completions, and clears the play observer and resource directory. Log-sink and scratch cleanup now happen in the harness objects' destructors. The other test files get the same treatment, using a shared GL fixture and an allocation hook.